When a candidate leaves the payment service without finishing and comes back to the app, the payment's result callback is dropped. If they then go back to the payment service and complete or cancel the payment, that answer is no longer shown or reported for the order. The later answer should still be shown and reported. Coming back should only free the order list for a new payment tap, and the test shell's outside answers should be able to simulate that late answer.

Today applicationDidBecomeActive calls abandonPendingPayment, which clears both m_pendingPay and m_payCallback. So a result URL that arrives after the candidate returns goes to the fallback. The PaymentClient side now splits "pending" (the pay guard) from "awaited" (the callback still waiting). Releasing clears only the pending request. The awaited one stays until a result uses it up, a new pay() replaces it, or reset() runs. In this shell helper, answers.pay still checks pendingPayment() first for everything. After a "none" round trip it would therefore refuse to deliver the later answer the tests need.

I keep the pendingPayment() check for the "none" code, since leaving the service only makes sense while a payment is actually in flight. For a real code I look up awaitedPayment() instead and build the URL from it, through desk or resultUrl with its scheme. That way an answer can follow a prior "none". A test should cover the whole sequence: tap pay, go background then foreground, deliver a code, and confirm the alert and the report for the kept order.